A snapshot can only be taken as the full record tree today. Every file gets its own record, separate name objects, folder item arrays and stream objects. Callers that only want a listing of names, kinds, sizes and times pay for all of that in memory and in build time.

I want a compact form of the tree that callers can request directly: one small entry per name, folder contents stored inline. The existing record-tree update, the mount view handling and lazy detail reading must keep working and give the same results as before. Both forms should come from a single scan of the volume.

Today TSnapshot::Update resets the arena and creates a TSnapshotBuilder over a new one. It asks the back end to Build a tree of PFILE_RECORDs, and then calls ApplyMountView on that tree. ApplyMountView walks the DirItems arrays, reads names through item.FileName, and marks a link that points to a folder by setting IsDir to -1. For a folder covered by a nested mount it drops the DirItems and copies in the times and read-only bit of the covering root. That call sits after the try block, so a std::bad_alloc from its strings and sets escapes Update. ReadDetails hands the builder and the record to the back end, which fills the record in place.

The record tree is the only form a back end can produce, and it is heavy. I want the back ends (the ext and NTFS ones included) to build compact TVX_ENTRY trees through a TEntryBuilder. Each entry carries its name with the DOS name in one piece of text, a folder flag, attributes, times, size, a stream count, and an inline array of children. Update then becomes a thin wrapper. It calls the new compact update and converts the entries into the historic tree with HistoricTree, using the same arena.

I could keep record building in the back ends and derive entries from the records, but that keeps the cost I am trying to remove. Building both forms in every back end would double the code. Going from compact to full is lossless only if the per-stream details survive. So the entry builder keeps them aside, keyed by entry address. The snapshot takes them into FStreams only on success and clears them when the compact update or a failed conversion resets the arena.

ApplyMountView has to move to entries. A folder is now the TVX_ENTRY_FOLDER flag rather than IsDir. A link to a folder gets that flag set, and the walk continues past it, so it is reported but never entered. A nested mount clears u.Items and NumItems. The loop also guards against a null u.Items and skips entries with no name or a zero NameLength. Entries live inline in their parent's array, so their addresses are stable and can serve as keys in the entered set and in the stream map. I will also move the ApplyMountView call inside the try, so an allocation failure there leaves the partial tree with the discarded arena and reports TVX_ERROR_NO_MEMORY.

Detail reading splits in two. The entry version checks the pending flag, then checks that the arena exists and the volume is open, and passes the entry to the back end. The record version finds the entry behind a pending record through EntryOfPendingRecord and reads its details. It then copies them over with TakeEntryDetails under a bad_alloc guard, and only then clears TVX_RECORD_DETAILS_PENDING. That way a failed read leaves the record pending.

Update needs care on its failure paths. With a null aRoot it never reaches the compact update, so it must reset the arena itself. If the conversion runs out of memory, it must drop both the arena and FStreams so no half-built tree survives. The default TBackEnd::ReadDetails keeps its not-supported error under the new signature.

Tests should build both forms of the same volume and check that they agree on names, DOS names, attributes, times, sizes and streams. They should cover mount views on the compact tree: links that resolve to folders, and nested mounts whose times come from the covering root. They should check that detail reading on a pending entry and on a pending record clears the flag and fills the streams. Finally, a failed or stopped update should leave no root and no stale streams behind.